The 2D KDE source does not match the project's formatting style. A one-line if/else in kde_2d has no braces, and the gaussian_kde_2d_scratch signature is wrapped oddly. Bring it in line with the formatter so routine formatting checks pass and future diffs stay clean. Behaviour must not change.

In kde_2d, the choice between the exact evaluation and the gridded one is two bare one-line statements. The branch is taken when x.size() is at most kde_exact_limit. I want braces on both arms so the file matches the style used elsewhere. The comparison stays exactly as it is, `<=`, so a sample of exactly kde_exact_limit points still goes to exact. The declaration of gaussian_kde_2d_scratch is currently split across two lines. It fits on one line under the column limit the formatter seems to use for this file, so I join it. Its return type and the call to kde_2d with io::PoolAllocator stay the same.

The same formatting pass probably also touches nearby files. In one, the in_density_order signature gets wrapped. In the allocator source, the allocator_vector include moves below the standard headers. None of this should change compiled behaviour, so no new tests are needed. The existing KDE tests, including ones on both sides of kde_exact_limit, should keep passing unchanged.